The engine class has grown into a catch-all. Alongside the park state it also declares the frame handler, the periodic tick, the calendar, the day change, crowd counting, skier removal, level loading, parameter loading and more. Each area's behaviour ends up in one header that everything includes. We want the engine to hold only state, with each area's operations declared beside that area's own code and called as plain operations on an engine. Callers, including the skier benchmark, should keep working unchanged in what they measure. That makes the areas easier to find, change and test on their own.

Today TSKIEngine declares OnProgress, UpdateEntities, PeriodicTick, Calendar, DayChange, UpdateCrowdCounters, RemoveSkier, LoadParameters, SpawnSkiers and others as member functions. Their bodies already live in per-area source files such as clock.cpp and arrivals.cpp, but the declarations all sit in engine.h. Any caller, this benchmark included, reaches them through the engine pointer: e->LoadLevelFile, e->UpdateCrowdCounters, e->UpdateEntities, e->PeriodicTick, e->RemoveSkier. The header comment even lists the areas, so the split by file already exists in the code. The class interface just doesn't follow it.

I am turning these members into free functions that take a TSKIEngine& as their first argument. Each area gets a header: engine/clock.h for the frame handler, tick, calendar, day change, crowd counters and skier removal, and level_file.h for loading a level. TSKICalendar moves into clock.h with them. I could have split TSKIEngine into several smaller classes instead, but the state is shared across areas. Free functions over one state object match how the implementation files are already divided, and the bodies only need `engine.` placed before each member access and `engine` passed to each function that moved out. Members the functions use, such as Halted, Running, Skiers, Park, Params and CellInView, stay on the class.

In the benchmark, Crowd calls LoadLevelFile(*e, "Mountain", false) and keeps checking .ok() on the result. It then calls UpdateCrowdCounters(*e), and the 60-frame settle loop becomes UpdateEntities(*e, kFrameStep). BM_SkierFrame, BM_SkierPeriodicTick, BM_SkierTickOnly and BM_SkierPeriodicOnly call the free UpdateEntities, PeriodicTick and RemoveSkier. The file has to include engine/clock.h and engine/level_file.h. The skier methods, Tick, Periodic and Decide, stay members of TSKISkier. Every other caller of the old members across the project needs the same change, and that still needs a sweep.

This must not change behaviour, so there is no new test to write. The existing tests and benchmarks must still compile and give the same results. That covers the early return of UpdateEntities when Busy is set, the removal order during the last-to-first iteration, and the no-day-change setup in BM_SkierPeriodicTick, which resets ParkTime to 100 each round.